Today, quitting the program (q, ctrl+c, or the Quit command) exits at once, and any sites placed or changed since the last load or save are lost without a word. Quitting should ask for confirmation only when the sites differ from what was last loaded or saved. Enter confirms the quit and Escape stays. If nothing changed, or the set was just saved, quitting should still exit immediately. A window destroyed by another client should also still end the program.

Right now DoQuit calls std::exit(0) directly. The handler for the main window's DestroyNotify also goes through DoQuit, so every quit path ends without checking anything. The history code keeps undo and redo lists but has no record of which set was last loaded or saved, so it can't tell whether there is anything to lose. I'll keep a saved_set snapshot next to the undo lists. history_unsaved compares its sites with current_sites(), and history_mark_saved refreshes the snapshot. DoLoad marks saved only when io_read_points returns 0, and DoSave marks saved only when the write succeeds. I compare site contents instead of counting edits because an edit that is later undone leaves the set equal to the saved one, and a count would still ask in that case. DoQuit will route through a quit_or_ask that pops up a dialog. The dialog's label and button text go in the fallback resources. The destroyed-window path calls quit_now, because once the window is gone no dialog can be answered.

The narration test should load a file, change it with ctrl+p, then press q. It checks that the quitConfirm toplevel appears, that Escape hides it and the process keeps running, and that after ctrl+s the save is announced and ctrl+c exits with status 0 without asking. A second test changes a fresh set and checks that Enter confirms the quit with exit status 0. The existing WithStatusZero endings test now has to answer the dialog with Return for every ending except destruction by another client.